Opening a database at a path that is missing or names an empty file has several problems today. Two processes that open the same missing path at once can each put a fresh image there, so one of them may end up writing to a file that no longer has a name, and its commits are lost. An empty file is replaced rather than filled, so its other hard links keep naming an empty file. The path is also looked up again by name later, for example during compaction, so a change of working directory can send that work to another file. Opening should settle on one file and keep acting on it.

Right now `Database<FileStore>::open` tries `FileStore::open(path, OpenMode::ExistingOnly)`. If that succeeds with a non-zero length, it opens that store. If it fails with anything but ENOENT (the check in `is_not_found`), it returns the error. In every other case, missing or empty, it builds an image in a `VecStore`, calls `replace_file_durably(path, ...)`, which writes beside the file and renames over it, and then opens the path by name again. Each step resolves the path on its own, and the rename replaces whatever is there. So if two openers race on a missing path, the second rename can land after the first process has already reopened the file and begun writing. An empty file that exists gets a new inode, which cuts it off from its other links. Afterwards `path_` stays a plain string, so a relative path means something else once the process changes directory.

My plan is to resolve the location once with `locate_file`, hold it, and do everything through it. When `open_regular_file` finds a file, I keep that very descriptor. If its length is zero, I write the image into it in place with a new `write_new_image_in_place`, so every link to it now names the database. When the file is missing, I create it with `create_file_durably`. That helper makes the name appear only with the full image behind it, and it fails with EEXIST rather than replacing a file. I need the reverse of the old check, `is_already_exists`, so EEXIST means "someone else just made it, go open theirs". The loop has to be bounded: once `attempt >= 2` I report the error instead of spinning. I could keep the rename path and add locking, but locking doesn't help the hard-link case, and renaming over a file someone else already holds is the real cause.

Writing in place gives up the all-or-nothing property that the rename had. If `write_all_at` or `sync` fails, I truncate back to zero and sync, because a partial image would not open again while an empty file just becomes a new image next time. Any error from that cleanup is passed to `ignore_error`, so the caller sees the write's error. I also instantiate the new helper for every store next to `write_new_image`.

Other code has to follow. `open_with_store` now takes a `FileStore` built from the raw store. After a successful open I call `remove_stale_temporaries(location)` and put the location in `db.location_`. `compact_in_place` needs to use `location_`, resolving it lazily for handles that were not made by `open`, and reopen through the descriptor that `replace_file_durably` now returns. The ownership check should go through `location_names_file` on the held directory.

Tests should cover several things. Two concurrent opens of a missing path should end up on the same inode, and a commit from either one should be visible to both. An empty file with a second hard link should show the database through both names. Opening with a relative path, changing directory and then compacting should still act on the original file. A failed in-place write should leave the file empty and openable. Repeated EEXIST should stop after the bounded retries.